The run link shared between the interpreter's worker and the editor keeps its yes/no states (busy, asleep, nothing-to-run) as integers set to 0 or 1. Every reader has to compare them against zero. The tests compare them with 1 and 0 as if they were counts. This hides what the values mean and invites mistakes such as treating some other non-zero value differently. These states should be plain true/false values everywhere they are written, read and checked, and runs should behave exactly as they do now.

Today the link struct declares `busy`, `asleep` and `nothingToRun` as `int` with 0 defaults. The comments describe them as "1 while…" and "1 when…". `CInterpreter::Separate` writes `nothingToRun = 1` when there is no work area and no window. `CInterpreter::Ready` clears `asleep` and `nothingToRun` to 0 at the start of each step. `CRunSession` converts each one with `!= 0` before handing it on as a `bool`. The test harness's `nothingToRun()` and `busy()` accessors return `int`, so the step-cycle tests assert `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. These are flags, not counters, and the type should say so.

I am changing the three fields to `bool` with `false` defaults and rewording the comments to "True while/when". The writes in `Separate` and `Ready` become `true`/`false`, and `CRunSession` returns the fields directly. I could keep the ints and only tidy the comparisons, but then every reader would still have to normalise the value, and nothing would stop a stray value like 2 from being written. With `bool` the compiler does that work. The harness accessors become `bool` too, and the tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`. The Match test's local `asleep` also becomes `bool`. The mutex holds stay exactly as they are.

Other writers of `busy` and `asleep`, probably in the worker loop and the Match sweep, still need a look so that none of them stores anything beyond 0/1. Any code that does arithmetic on these fields would also need a look. The tests should still pin down the same behaviour. After Separate finds nothing, `nothingToRun` is set and the status keeps "Phase:Separate 4/4". `busy` stays true until `showDone` and is false after Finished. A stop while waiting for the view leaves `busy` false. `Ready` lowers both flags.